The directory the stderr redirect prefers is a process-wide variable that tests and helper programs overwrite before calling Init. That couples callers to global state and forces save-and-restore in tests. Each program's configuration should carry its own preferred redirect directory instead, defaulting to /dev/shm.

Right now RedirectDir reads the inline global `ingesters::base::shmDir`, which defaults to "/dev/shm". It returns that path when it is a directory, else the system temp directory. The base child program assigns the global from BASE_CHILD_SHM_DIR. The redirect test saves the global, overwrites it for each case and restores it at the end, and the header warns never to set it while Init runs. Shared mutable state like this is fragile. A per-program setting belongs with the rest of the fixed settings in IngesterBaseConfig.

I am moving the preference into a config field, `ShmDir`, defaulting to a constant "/dev/shm". RedirectDir takes the directory as a parameter, defaulting to that constant, and Init passes `ibc.ShmDir`. The child program then sets `ibc.ShmDir` rather than the global, and the comment naming the variable has to be updated. Adding a member at the end does not break the positional aggregate initialisation in the StartUp test, though it moves to field-by-field assignment. The redirect test calls RedirectDir(c.shm) directly and no longer saves and restores anything. It should still check that a real directory is returned as-is, and that a plain file or a missing path falls back to TMPDIR.